The win32 probe tool prints each visible game window's title, screen rectangle and client size, then its children. To check where caption text lands, I need to compare a screenshot with captions against one without them, and line the pixels up with the child rectangles. Today the probe gives no client corner on the screen, so there is no way to map client coordinates onto a screenshot. It also cannot clear the captions. I want the probe to report each window's client origin, and, on request with `--blank`, to leave the game showing the same windows with every caption emptied, status bar parts included.

Right now printWindow writes one JSON line per top-level window, carrying "window", "rect" (the screen position and size from GetWindowRect) and "client" (the width and height from GetClientRect). Then it lists the children with rectangles mapped into the window's client coordinates. A screenshot is in screen coordinates, though, and the client corner is not the window corner plus a fixed border, since caption bar and frame sizes change with DPI and style. I'll use ClientToScreen on a zeroed POINT and print the result as a new "origin" field. Anything reading these lines probably ignores keys it doesn't expect, but that still needs a check.

The blanking is there so I can diff pixels. The labels are moving to owner drawing, and fonts get fitted so the ink stays off the edges. A screenshot with captions and one without tells me where the ink actually falls. For ordinary children, sending WM_SETTEXT with an empty string is enough. The status bar is harder. SB_SETTEXTW with a pointer from the probe's own address space means nothing inside the game process. I also can't copy a string across with WM_SETTEXT marshalling, because status bar messages aren't marshalled. So I'll allocate a small committed, zero-filled page in the game with VirtualAllocEx, which reads as an empty string, and pass that address. The handle only needs PROCESS_VM_OPERATION. I leave the allocation in place on purpose, because owner-drawn parts keep that pointer and read it whenever they are drawn.

For each part I keep the SBT_OWNERDRAW bit from the high word of SB_GETTEXTLENGTHW's result, so the owner-drawn parts stay owner-drawn and draw nothing. Then RedrawWindow with invalidate, erase, all-children and update-now makes sure the screenshot taken right after shows the blank state. Blanking is done only when the single argument is exactly "--blank", and only after printWindow has printed that window. That way the JSON still carries the real captions, and a plain run changes nothing.

There are edge cases. If OpenProcess fails, game is null, VirtualAllocEx returns null, and SB_SETTEXTW gets a null text, which probably also shows an empty part. It's worth confirming that. SB_GETPARTS is sent again on every pass through the loop, which costs a little but is correct. The blanking can't be undone: the game keeps its empty captions until it sets them again. That's acceptable for a tool that grabs one screenshot.

To test it, I'd run the probe against the game and check that "origin" matches the client corner seen in a screenshot at more than one DPI. After `--blank`, I'd check that every edit, button, label and status bar part draws without text, and that owner-drawn status parts are still drawn by the game rather than left blank by default drawing.